The generic tree decoder `from_json_value` is reached today without the `json` namespace, or in one benchmark through `velmo::rpc`. That ties generic JSON reading to the RPC layer. It belongs with the rest of the JSON reading code, such as `json::ReadError` and `json::parse_s…`, so callers and tests should reach it as `json::from_json_value`. Once it moves, the unqualified call sites in the decode entry-point tests will no longer compile.

The decode entry-point tests call `from_json_value<...Response>(std::move(reply))` unqualified. One test reads a reply with many undeclared keys, one has a deep undeclared value, and one passes a caller-built binary value that must throw `json::ReadError`. Those names probably resolve only because the test sits in, or uses, the namespace where the function lives now. Another benchmark spells it `velmo::rpc::from_json_value`, so the function currently sits under `rpc`. The decoder is moving into `velmo::json`, next to the error type and the parser that these tests already name with `json::`. The plain fix is to qualify every call as `json::from_json_value`.

I could add a using-declaration in each file instead, but explicit qualification matches how the tests already write `json::ReadError`. It also keeps it clear which layer each call goes through. Every other call site needs the same treatment: the `read<T>` helper that wraps `tree(text)` and the benchmark's `decode` function both need updating, and other callers still need a look. No behaviour changes, so the existing expectations should stay as they are. Those are the slot of 7 and value of 9, the `config_hash_prefix` of 3, and the rejection of the binary value.